The test sources do not match the project's formatting style. This file, the command table tests, puts its headers in the wrong groups. One long initializer list breaks at a different point than the formatter would choose. Two trailing comments are padded to the wrong column. Sibling test files have the same kinds of drift. Because of this, running the formatter rewrites files nobody meant to touch, and that noise ends up in unrelated reviews. I want the tests to already match what the formatter produces, with no change in behaviour.

At the moment, CommandTable.h sits in the same block as the other workbench headers. gtest and the standard headers are separated by a blank line. The formatter's style probably treats a file's own header as the main include and gives it a block of its own. It also seems to put angle-bracket includes together in one block, which matches how the simulation driver test ends up with cmath and gtest side by side. So here I give CommandTable.h its own block and join gtest and set into one. Since only grouping changes, nothing the tests do should be affected.

The mnuAnalyze expectation holds the "&Find Peak" … "&Time" list. I move the break so "-" starts the continuation line, since that is where the formatter wraps against the column limit. The two runCommand comment lines are padded to a column the formatter would not pick. I realign them to one column that is just wide enough for the longer statement. Hand-aligning them to some other column would only be reformatted back, so the formatter's output is the only result that stays put.

None of this touches strings, names or values. The submenu contents, and the Unknown, Unavailable and Ran expectations, keep exactly the same text. The other test and source files with the same drift need the same pass. That includes the split one-line ifs and the rewrapped long EXPECT_EQ calls. No new test is needed. What needs checking is that the suites still pass and that running the formatter again changes nothing.